The list of the eight bound keys (jump, spare, left, right, down, up, pause, save) is written out by hand in several places: the trace output, key flushing, settings reading and writing, and a test. These copies can drift apart. The key order should be defined once so every consumer stays consistent.

Right now TraceLine builds an initializer list from p.Config's eight key fields to emit the "gates" object. It skips any key outside 0..KeyGateSize and prints each remaining key's KeyGate entry. FlushKeys, ReadSettingsRecord, SettingsRecord and the FlushDiscards test each keep their own copy of that list. The ordering matters most for the settings record, because the fields are read and written positionally. A separate copy in the trace could silently disagree with it. I'm adding a BoundKeys helper next to Settings. It returns an array of pointers into the struct, so ReadSettingsRecord can write through them, and templating on S lets a const Settings yield const int16_t pointers for the read-only users.

In TraceLine I iterate the pointers and dereference into an int, and the range filter and output order stay the same. The local Settings reference is no longer needed. A test should pin down that the "gates" keys in the trace still come out in jump-to-save order with the same values.